Two end-to-end hut tests each write the same hut game folder by hand: the same two level slots, language file, palettes and sound. A third, identical copy lives in the shared install-test fixture header's prepareGameFolder. The only difference is the name of the read-only second palette. The tests spell it pal0-1.dat, while the fixture uses PAL0-A.DAT. The shared fixture should be able to write that game folder for any test, with the second palette's name chosen by the caller, and adding the packs should be a separate step. That way the copies can go and cannot drift apart.

Today prepareGameFolder in the fixture header does two jobs in one call. It sets the lobby levels to "2101,2102" and writes levl2101.dat, levl2101.hdr, levl2102.hdr, LANG00.DAT, pal0-0.dat, a read-only PAL0-A.DAT and sound/foo.dat. Then it adds onelevel.kaf and textures.kaf and returns their crcs in HutPacks. The two-client tests need the same files but with pal0-1.dat as the read-only palette. They also don't want the packs added the same way, because one client adds them and copies them to the other. So they can't call prepareGameFolder and keep their own copies instead.

I'll split it into two helpers. writeHutGameFiles takes the Fixture and the second palette's file name, and writes the files with exactly the same contents, filler bytes and read-only flag as now. addHutPacks does only the pack half. prepareGameFolder stays with its current signature and behaviour by calling writeHutGameFiles with "PAL0-A.DAT" and then addHutPacks, so its existing callers need no edits. I'd rather pass the palette name as a parameter than make pal0-1.dat the single fixed name. The capitalised PAL0-A.DAT probably exercises case handling in the install path, and the hut tests rely on pal0-1.dat, so both variants have to stay available. The name is joined onto "data/" with QStringLiteral.

The hut test files then call writeHutGameFiles(files, "pal0-1.dat") and drop their local copies. Their sharePack and gameMessages helpers appear to move into a shared flow header as well, but that is separate from this file. There is no new behaviour to test here. The check is that existing install tests using prepareGameFolder still pass unchanged, and that the hut tests behave the same with the shared writer.